Writing many rows through an updatable recordset is slow. Each edit or new row is run through the generic query layer, and every row pays for statement translation, binding through QVariant and result handling. That cost adds up to real waiting time on large imports and bulk updates. Per-row writes should be much cheaper. Error reporting, and behaviour across reopening the connection, must stay correct.

Today Recordset::flushEdit keeps a QSqlQuery per edited-column set, keyed by a string such as "U:1,3,". For each flush it builds that key, binds the values one by one, calls exec, reads lastInsertId and calls finish. All of this goes through the Qt driver on every row. I want the Database header to offer statements prepared directly on the sqlite3 handle, without translation, cached by SQL text and reused. A free execStatement would bind null, integer, double, text or bytes, step, reset, and throw TwError carrying the engine's code and message.

Raw statement pointers become invalid when the connection closes. So the connection finalizes all of them at close and bumps a generation counter. A holder compares generation() before reusing its pointer. I prefer this to handing out owning wrappers, because each holder needs only a cheap check.

cachedStatement must throw when the connection is closed or the SQL does not prepare. The AddNew path can no longer use QSqlQuery::lastInsertId, so that still needs a look. Tests should cover repeated edits over different column sets, a close and reopen followed by more writes, an insert with no columns (DEFAULT VALUES), and a failing write that raises TwError.